Starting a game with the largest setup (101 categories of 200 questions each) should cost the user-interface thread at most about ten times what simply reading those 101 files costs. The benchmarks cannot check that today. They time the pool build, the draw and the plain reading separately in wall-clock time, and the build timing still includes writing the plain-text pool copy, which now happens on a worker thread after the game has begun. I want a measurement that reports this ratio on the UI thread's own CPU time, and a separate timing for writing the copy.

The benchmark file now has a cached set of 101 category files, a plain read benchmark that loops over them with ReadQuestionFile and CountQuestions, and a buildPool helper that drives QuestionPoolBuilder with a NoWaitClock. The helper returns the result once the builder's done callback has fired. The builder has changed underneath it. It collects the plain-text copy with a PoolFileText as it reads, and the pool has become a QuestionPool with numbered texts. It also no longer reports poolFileError, so the copy is evidently written somewhere else. If buildPool returns while that write is still running, the next benchmark that touches the same temporary file could race with it. So buildPool has to call builder.waitForPoolFile() before returning, and a comment should say why.

The real need is a number for the goal stated at the outset: game start at most 10 times the plain read. Two separate benchmarks in wall-clock time are the wrong tool for that. They run at different times, so a change in the machine's speed lands on one and not the other. Wall time also counts whatever the worker thread does while the UI thread waits. I want CPU time of the calling thread only. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I wrap it in a small threadCpuMs helper that returns milliseconds as a double.

In BM_GameStartVsRead, each iteration first reads all files and then does start plus runPending plus drawGameQuestions(built.pool, 200, 4, random). I time each half with threadCpuMs and add it to its own total. Interleaving the two halves inside every iteration is what makes the ratio hold up against frequency changes. To share the reading loop with BM_ReadAllCategories, I pull it out into readAll, so both measure the identical work. I reset built to an empty PoolBuildResult inside the timed region. Freeing the pool is part of what the UI thread pays for a start, and this keeps that freeing inside the timed region rather than after it. After the timed region I call waitForPoolFile between PauseTiming and ResumeTiming. That keeps the worker's write out of the benchmark's own timing and stops the next start from overlapping the previous write to fragen.tmp.

The counters are read_cpu_ms and start_cpu_ms, each averaged over state.iterations(), and ratio is startMs / readMs. If readMs were zero, for instance because the clock had too coarse a resolution, I report 0 rather than divide by zero. Note that CLOCK_THREAD_CPUTIME_ID is POSIX. If the benchmarks also build on Windows, that still needs a look, and probably needs a fallback or a guard.

The write still deserves its own number, because it now runs after the game has begun and should not be forgotten. BM_WritePoolFile builds the pool once through buildPool. It then feeds every slot of built.pool.questions into a PoolFileText and calls finish() to get the bytes. The loop times only writePoolFileBytes to a separate copy.tmp, so it never collides with the builder's file. A bytes counter records the size, so the timing can be read against how much was written.

The tests that matter most live beside this file. PoolFileText must produce byte for byte what TIniDocument used to write, and the new test file covers that for line breaks, equals signs, overlong fields and unknown characters. The benchmark only has to compile against the new QuestionPool shape and produce a stable ratio. I should check that the other benchmarks still use built.pool correctly, since it is no longer a plain vector.